The plot layout viewer keeps plain pointers to the plot's layout manager, master manager and translation manager, and to the blocks it selects, resizes or hovers. The program may remove a block, or destroy the whole plot, at any moment, for example from an event handler or a timer. When that happens, the viewer can go on using what is gone on its next paint or mouse event. The viewer should instead let go of anything that has gone. An edit of a removed block should end without a drop, and a plot that has gone should leave the viewer showing nothing.

Today every reference the viewer holds is a raw pointer: FLayoutManager, FMaster and FTranslationManager, plus FSelectedObject, FResizeBlock and FOverLayoutObject. The viewer only ever checks these for null. SetLayoutManager returns early when the new value equals the old one and otherwise clears all edit state. Nothing tells the viewer that the plot, a manager or a block has been destroyed. After a handler or timer deletes the plot, PaintToCanvas, CalcLayout, BuildBands and PlaceObjects will dereference FLayoutManager as if it were still there. The same holds for a block that is being removed while it is selected or under the mouse.

I don't want every method to learn about lifetimes. I'd rather hold each of these through a small holder that can tell me three states: never set, set and still alive, or set but gone. The translation manager already has a removal event, FOnRemove, but it is a single slot the plot probably uses itself, so subscribing the viewer there would clash. Instead, each manager will expose a shared alive token that its destructor clears. I'll do this for the translation manager and the master manager now. The layout objects already report Removing(), which covers blocks that are on their way out but not yet freed.

With that holder in place, each entry point first runs one check that lets go of whatever went. If the layout manager is held but gone, I call SetLayoutManager(nullptr). That means SetLayoutManager must no longer treat "same value" as a no-op when the stored one is gone: a null Get() on a still-held manager has to go through the full reset. A block that went ends the edit through EndEdit, and I also clear FMouseIsDown, so a later mouse release drops nothing. FResizeBlock is special. Outside ilemSize it only marks the block being hovered for sizing, so there I just drop it quietly rather than end an edit. FDragOverRefBlock can stay a raw pointer, because it points into FBlockList, which the reset clears.

The accessors SelectedObject, LayoutManager, Master and TranslationManager keep their signatures and return the holder's current value. SetMaster moves out of line because the holder's Set needs the full master manager type. PaintToCanvas gets the check first, and the mouse handlers need the same call at their start. CalcLayout, BuildBands and PlaceObjects should read through LayoutManager() rather than the member.

A test should place the viewer on a form over a plot's layout and perform a real drag, title onto the legend band, to confirm that OnChange fires. It should then remove a block in the middle of a drag and check that no drop happens and nothing crashes. Finally it should destroy the plot and check that the viewer paints an empty view and ignores the mouse.